Console files and CCD files each run their own save-to-temp-and-replace logic, and the CCD path checks for a short write in a way that can miss a full disk. Both should share one save routine, so every writer handles a failed write identically and never leaves a truncated file behind.

WriteConsoleFile currently opens a QSaveFile with Unbuffered, loops on write until every byte of ConsoleFileBytes is out, commits, and on failure copies errorString into *error and calls cancelWriting. Its comment explains why: with the buffered flush, a short write on a full disk is taken as success, and a truncated file gets renamed over the old one. CDataCCD::WriteFile has none of that. It opens buffered, makes one write call and compares the count, so it is probably exposed to exactly that buffered-flush problem. Patching the CCD code alone would still leave two copies that can drift apart again.

So I am pulling the console version's logic into a shared korvane::SaveFileSafely(path, bytes, error) in app/save_file.h, and both writers call it. The QSaveFile includes go away in both files. The helper has to keep what the console loop does: unbuffered mode, looping until the whole buffer is written, stopping on a zero or negative count, filling *error only when error is non-null, and cancelling on failure. A test should simulate a failing or short write and check that the original file stays untouched and that error is set. It should also cover an empty byte string.